Several places each read an app order's back-office "_id" from a local order's stored JSON, repeating the same null and type checks. Completing a KOT on an app order should read that id the same way as everywhere else, so the rule cannot drift between callers.

In complete(), once stored->appOrder is known to be present, I look up "_id" with if_contains. I treat a missing, non-string or empty value as fatal, and the error says the app order has no back-office id, so it cannot be reported out for delivery. Otherwise I hand a copy of the string to the reporter. The kitchen firing path and the online manage state's acceptedHere repeat nearly the same lookup. I want one helper next to the app order rules, appOrderIdOf, which takes the PosOrderModel and returns an optional string_view. All three callers can use it.

Here I keep the extra empty-string check, so the behaviour stays the same: nullopt or empty still gives the same error message. The view points into stored's JSON, and I copy it into a std::string before the asynchronous report, so its lifetime is fine. A test should pin these cases:
- an absent "_id", a non-string "_id" and an empty "_id" each give the unchanged error;
- a valid id reaches the reporter exactly as stored.